Printed reports assume code page 1252 text. Text such as source file names can hold characters outside that code page. Those characters come out wrong or get lost on paper, and line widths are off. Printing should take UTF-8 text and lay out and draw every character correctly.

Today QtPrintSurface measures text from a per-font table of 256 advances. It builds the table in SetFont by converting each byte through FromCp1252, and TextWidth adds up one table entry per byte. DrawText also converts the string with FromCp1252. This works only when callers pass code page 1252 bytes. Once the text is UTF-8, a multibyte character would be counted as two to four code page characters and drawn as mojibake. I want to keep the cheap additive measuring and not shape every line. So I keep the eager table for code points below 256, measured directly with QChar, and add an unordered_map per font for other code points. That map is filled the first time each character appears, so the table stays small.

TextWidth then decodes with NextCodePoint. ASCII bytes take a fast path, and malformed bytes become U+FFFD and advance one byte. DrawText uses QString::fromUtf8. This needs <unordered_map>, and callers elsewhere probably need to send UTF-8 text. A test should check that a Latin-1 character, a character above U+00FF and an invalid byte each measure as one glyph.